The WAV music reader gives no reason when it refuses a file, so an author whose music does not play has no idea what to fix. It also refuses WAVs that have a JUNK or LIST chunk before the format chunk, which many editors write. The sound effects' reader already skips such chunks and says why it refuses a file. Music should do the same. A WAV that is refused should state its fault (sample kind, channel count, sample rate, a missing or cut-short format chunk). A file that is not a RIFF/WAVE at all should give no WAV-specific reason.

Today Orvane_Loader_wav takes only a URL. After checking "RIFF" it demands "WAVE" and then "fmt " straight away. It requires a format size of at least 16 and a format tag of exactly 1, and it rejects the file when FormatCode finds no match for bits and channels or when the rate is outside 1 to kMaxRate (192000). Every failure is a bare nullptr. A JUNK chunk reserved for an RF64 header, or a LIST/INFO chunk ahead of the format, therefore fails exactly like an Ogg file passed in by mistake. The test has even been pinning "chunk before fmt" as a refusal.

I will give the loader an optional `std::string* why` and a small `refuse` helper that writes the reason only when a caller asked for one. The checks for RIFF and WAVE stay silent, because such a file is not a WAV and the reason belongs to whichever reader should have taken it. Past that point every refusal has a reason. To find the format chunk I walk the chunks from offset 12, reading each size as unsigned and stepping with AfterChunk. I use the same stepping the sound reader uses, so that an odd-sized chunk written without its pad byte probably still lands on the next tag. If no "fmt " is found, the reason is "a WAV without a format chunk". A declared size under 16, or fewer than 16 bytes left in the file, gives "a WAV whose format chunk is cut short".

I could write a second set of messages for music. Instead I call WavSampleRefusal from the sound data header, so both readers describe float, A-law, 24-bit, 4-bit samples and bad channel counts in the same words. The rate message stays local because music allows up to 192000 Hz while the sound reader states a different range. For WAVE_FORMAT_EXTENSIBLE I read the sub-format tag at offset 24 of the chunk, and only when the chunk and the file both hold 40 bytes. That way extensible float is reported as float and extensible 24-bit as 24-bit. Extensible data that would otherwise pass, such as 16-bit PCM, is still refused, but with a reason that points the author to plain format-1 PCM. I now read the rate as unsigned. A rate field with its top bit set therefore becomes a large number and is refused as above 192000. That is why the old "negative rate" case no longer fits as written.

Some edge cases need care. If the format chunk header is present but the body is truncated by the end of the file, the result must be "cut short" and not a read past the end. An extensible chunk that is too short to hold a sub-format falls back to the 0xFFFE tag, and WavSampleRefusal handles that tag. Data-chunk handling after the format chunk is unchanged. The file size is now taken earlier, before the chunk walk.

In this test I extend Open to pass `why` through. Each refused case carries its expected text, and empty means no reason. I seed `why` with "stale" when a reason is expected, so the test proves the reader overwrites it. I leave it empty otherwise, so the test proves the reader writes nothing for non-WAV files. I add extensible float, extensible 16- and 24-bit PCM, A-law, "format chunk cut off by the end" and "no format chunk" cases. I drop the "chunk before fmt" refusal.

On the accepted side I add a JUNK chunk of 28 zero bytes before the format chunk. I also add a LIST/INFO chunk followed by a 3-byte chunk with no pad byte. Both should open with format code 203 at 44100 Hz and 1000 bytes of data. Callers of the loader elsewhere should get a look to see whether they can surface the reason.